Packing a numeric value into a CS_NUMERIC is slower than it needs to be for ordinary values. Most stored numerics fit easily in 64 bits, yet every one pays for full 128-bit arithmetic. Packing such values should be faster, with byte-for-byte identical output.

Today PackNumeric makes V non-negative and gets the byte count from NumericBytes(N.Precision). It then fills Out.array from index Bytes-1 down to 1, taking V & 0xff and shifting V right by 8 each time. V is an srv::Int128, so each step is 128-bit work, and the loop always runs to index 1 even once V is zero. Reading in the other files now has a 64-bit short path for keys of at most 18 digits. This makes the packing side a remaining 128-bit cost for those values.

I'll branch when V <= UINT64_MAX. That branch copies V into a uint64_t and writes bytes from the same index downward, stopping once the value reaches zero. The stop is correct only if the earlier code has already zeroed the rest of the array. The new comment assumes it has, and I'll confirm it. I keep the Int128 loop as a fallback because high precisions can exceed 64 bits. A test should compare bytes for 0, small values, negatives, UINT64_MAX and UINT64_MAX+1, across several precisions.